Several places need to know whether a key is a modifier and which one, but only one file can answer that today, privately. Another file keeps its own copy of the LeftShift..RightSuper range check, and other code that tracks held modifier keys has nowhere shared to ask. There should be one public answer, next to the Key enum, so the checks cannot drift apart.

At the moment modifier_bit sits in this file's anonymous namespace. It maps a Key to its bit in a held-keys mask. Bits 0 to 3 are the left Shift, Control, Alt and Super, and bits 4 to 7 are the right ones, going by code minus LeftShift. It returns -1 when the code falls outside LeftShift..RightSuper. modifiers_of and track_modifier use that layout. Elsewhere, is_modifier_key repeats the same bounds by hand. The dropped-key handling on X11 is also being moved out into its own place, and it probably needs the same mapping.

I move modifier_bit out of the anonymous namespace without changing its body. I declare it in the header after the Key enum, with a comment that describes the mask layout. Then is_modifier_key becomes a single line that checks modifier_bit(...) >= 0. I prefer this to copying the range check again, because the mask layout is tied to the enum order and should be defined in one place. A test should pin modifier_bit at the edges: LeftShift gives 0, RightSuper gives 7, and the codes just outside the range give -1. I should also check that no other translation unit already defines a modifier_bit that would now clash.